The GUI tests each carry their own hand-rolled loops for pumping the wx event loop while waiting. There are yield-and-sleep loops in the Person helper, and a YieldUntil that only FrameMainTest owns and that gets called with an always-false condition just to pass time. The tests want one shared way to wait for a condition or for a fixed span, usable from any test helper, so the waits behave consistently and read clearly.

In the Person helper, LetTheDisplayCatchUp spins for 50 ms calling wxYield and wxMilliSleep(5). Click spins the same way with 10 ms sleeps until kDoubleClickTime has passed since m_lastClick. FrameMainTest has a static YieldUntil that also calls ProcessIdle, and that idle step is where windows closed by the program get deleted. Callers fake a pause with YieldUntil([]{ return false; }, timeout), and ShowFrame builds a deadline by hand. I'm moving YieldUntil and a companion YieldFor into a shared gui_test.h. Then Person, the fixture and the individual tests all pump events the same way, idle processing included, and the fake-condition trick goes away.

Click becomes a YieldUntil on the elapsed-time condition. One edge case is that the shared YieldUntil probably keeps a default timeout. If that default were shorter than kDoubleClickTime the wait could end early, so the default needs checking. The lambda captures this to read m_lastClick. The wx/utils.h include is no longer needed here. The fixture header should include gui_test.h so fixture tests still find YieldUntil unqualified. Existing click and double-click tests should still pass, with no single click taken as a double click.